Some Corlet boot loaders answer the wake byte (0xFF) with 0xFE followed by the model id, not 0xFE alone. The emulated display can only give the short answer, so the power-cut rescue test only proves recovery for one kind of boot loader. I want the test to cover both kinds.

A display left in its boot loader by a power cut at any write must be finished by the next update either way. With the short answer, the update must name it as waiting in its boot loader. With the model id, it should be found the way a running display is, with no note.

Today the test updates a clean Corlet once, counts the host's writes, then cuts the power at each write in turn. After each cut it runs a second update when the display is left in its boot loader, or when the first run did not end in the proved messages. When the display is in its boot loader it also expects the note saying "waiting in its boot loader". It then checks that the display holds the package. At the end it requires more than kBanks * kRecords of the cuts to have left the display in its boot loader. The emulated boot loader always answers kWake with kAwake alone, so this only covers boot loaders that do not give their model.

The emulator first needs a fault knob on EpromBootLoader. When it is set, onByte answers kWake with kAwake followed by display.modelId(). It should sit next to the other knobs and be off by default. In the test, newCorlet gets a `wakeTellsModel` argument, defaulting to false, and sets the knob right after attaching the display.

I would rather run both kinds inside the same test than copy the test. The outer loop goes over `wakeTellsModel` false and true, and the clean run and its write count `all` are shared. The wake answer comes from the display, not the host, so the host's write count should probably be the same for both kinds. The per-cut loop passes `wakeTellsModel` to newCorlet, and `!HasFailure()` moves into its condition so a failure stops both kinds. `waited` is reset for each kind, and the `EXPECT_GT` moves inside, so each kind must on its own leave the display in its boot loader at more than kBanks * kRecords cuts. The SCOPED_TRACE says which kind failed.

The two branches that run a second update can merge. In both cases the second update must succeed. When the display was left in its boot loader, the notes must then match the kind: the full "waiting in its boot loader" text for the short answer, and empty for the model answer. An empty note means the search treats the two-byte answer like a running display's reply and goes ahead. The production search may need a look to check it reads a reply of 0xFE plus the model id and does not choke on the extra byte. If it does choke, that has to be fixed along with the test, because the test will pin it down.

Edge cases: a cut before any boot loader is entered must still succeed with the proved messages and hold the package. A cut in the middle of programming must be finished for both kinds. holdsPackage runs for every cut of both kinds.